Callers can only learn whether the printer's data holds a set value of a setting under its own name by reading that value into the context. Checking for a printer-held user-information value should not change the setting, so a check that reads nothing into the context is needed.

Today ReadSetSettingUnderOwnName finds the setting's descriptor and bails out with FALSE when it has no map name. Otherwise it reads the printer data value into a fixed buffer and treats it as set only if some byte is nonzero, so a missing value, a failed read or an all-zero one (an empty text, as a first use stores it) counts as unset. When the value is set, it goes straight on to ReadSettingUnderOwnName, so the test and the load are fused. LoadPrinterUserInfoItem has the same coupling: it cannot say whether an item is held without loading it.

I'll split the test out as HasSetValueUnderOwnName, declared here next to the read functions, and keep ReadSetSettingUnderOwnName as the test followed by the read. This avoids a second copy of the zero-byte scan. The user-info side gets a matching HoldsPrinterUserInfoItem built on the shared stored-item lookup. Tests should pin down three things: a missing or all-zero value gives FALSE, a nonzero one gives TRUE, and the new check leaves the context setting unchanged.